Calls on the codec instance that take a large integer or byte sequence are slower than they should be. Every call converts its argument into a fresh temporary vector and frees it at the end. For big inputs, the allocator hands those pages back to the system and then faults them in again on the next call, and that costs more than the element conversion itself. This affects the encode, decode and id-mapping methods, and the module-level compress and decompress functions. Repeated calls with large inputs should not pay this page-fault cost again each time. Results and behaviour must stay the same.

Each method in this file (encode_token_ids, encode_mapped_ids, encode_raw_token_ids, decode_mapped_ids, decode_tokens, decode_token_ids, token_id_to_mapped_id, mapped_id_to_token_id) calls run_method with a std::vector element type. That type holds the converted Python argument for the length of one call. The vector is built, filled by convert_sequence, passed to the core through elements_of as a span, and destroyed when the call returns. For large payloads that is a big malloc and a big free on every call. Allocations that size are probably served by mmap and returned to the system on free, so the next call faults every page in again. That overhead is the problem. The conversion work itself is not.

I want to keep the buffer alive between calls without changing what the lambdas see. The lambdas take the argument through elements_of, and the core works on spans, so swapping the holder type is enough, provided convert_sequence and elements_of accept it. I plan a small ReusedVector<T> wrapper in the conversion header. Its constructor takes a per-type static slot by swapping an empty vector with it. Its destructor clears the vector and swaps it back. It also forwards convert_sequence and elements_of to the inner std::vector. In this file the only change is the template argument in each run_method call. The module-level run_function callers, compress_token_ids and decompress_token_ids, get the same change.

I considered a few alternatives. A thread_local buffer is one. Another is to change run_method to keep a static vector itself. A third is to reserve from an arena. The interpreter lock already serialises these calls, so a plain static with a taken flag is enough, and the lock is what protects it. Putting the cache in a type means run_method and run_function need no edits beyond their template argument. One slot per element type is enough, because only one call converts at a time, except when calls nest.

Nesting is the main edge case. Converting elements can call __index__, and that runs Python code, which could call back into another codec method with the same element type. In that case the slot is already taken, so the inner ReusedVector uses a fresh vector and leaves the slot alone on destruction. Only the owner resets slot_taken_. Copying has to be deleted so ownership cannot be duplicated. A second edge case is memory retention. One huge call would otherwise pin a big buffer forever. So the destructor keeps the buffer only when its capacity is at or under 16 MiB worth of elements (computed as 16 << 20 divided by sizeof(T)), and otherwise lets it be freed. Clearing on return also matters: the next conversion presumably assumes an empty output and probably pushes back or resizes, and stale elements must never leak into a later call. I need to check that convert_sequence does not rely on the vector being freshly constructed in any other way.

The decode_tokens comment says the returned views point into the instance's mapping. They do not point into the argument buffer, so reusing the payload vector after return does not invalidate results. I still need to confirm that no other method returns anything aliasing the converted input.

Tests should pin down a few things. Repeated calls give identical results. A call with an input bigger than the retention limit, followed by a small one, still works. An argument whose __index__ calls the same codec method re-entrantly produces correct results for both the inner and outer calls. An exception thrown mid-conversion leaves the slot usable for the next call.